Making a thumbnail decodes the whole photo at full size and only then shrinks it to fit 256 × 256. For large JPEGs this costs memory and time, and the decode lock is held throughout. Thumbnails should come out the same, but cost far less to produce.

Today encode_thumbnail calls decode_qualified_image, which decodes every pixel under the decode lock, converts it to sRGB and applies orientation. thumbnail_picture then reduces the result with resize_box to fit_within_box when a side exceeds kThumbnailSide. That reduction is the only job thumbnail_picture has, and it is declared in this header. I could keep it and just make the decode cheaper. I would rather move the fitting into the decode path, as decode_qualified_image_to_fit, so the decoder knows the final size before any pixels are decoded. Then a JPEG can be decoded at 1/2, 1/4 or 1/8 scale, as far as both sides stay at least the final ones, and the rest of the area averaging can run after the lock is released. So thumbnail_picture and its declaration go away.

The final sides must be computed from the full upright sides, not from whatever scale the codec picked. The hint to the codec must be swapped back into the stored orientation when the orientation exchanges width and height. All limits (pixel count, decoded bytes) should still be checked against the full picture. A picture that already fits must come out exactly as decode_qualified_image gives it. Tests should check three things. The output size for a large JPEG should match fit_within_box, including a rotated one. A small picture should pass through unchanged. Refusals should stay the same as before.